The crosshair overlay is built, but the frontend cannot reach it. Calls such as get_crosshair_state get "Command … not found" from the host. The crosshair commands need to be registered so the UI can read and change the overlay's config, visibility, monitor and hotkey, and open its popup and studio.

The command table holds psn, clips and the other features, but nothing for the crosshair. The wiring test even lists get_crosshair_state among the names that should answer "not found". The handler declarations and the crosshair state module exist now, so what remains is adding nine entries to kCommands and picking a dispatch class for each. get_crosshair_state and set_crosshair_config go on kWindow. The enable, visibility, monitor, popup, studio and hotkey commands go on kPool, probably because they touch the overlay platform or block on the popup and the hotkey capture. I use kInOrder for none of them. Whether kWindow is right for the config write, and kPool for the toggles, still needs a check against what each handler does.

The wiring test has to change to match. It should expect all nine names and raise the table size from 69 to 78. The not-found check should switch to near misses like get_crosshair and set_crosshair, so prefix typos still fail cleanly.